The report page has two layout problems. When the window is resized, the bars and the visible report pane keep their old geometry and no longer fit the page. The wrapped column headings "First Attempt Score" and "Second Attempt Score" in the topical pane can also overflow their boxes and be clipped. Both should always fit, so the report stays readable at any size.

Right now the bars and the shown pane only get placed when ShowReportPane runs, and that happens on explicit actions such as clicking a bar. Nothing calls it when the page itself changes size, so after a resize the bars are stranded at the old width and height. The simplest fix is to override resizeEvent on ReportPage, declared as protected in the header, and have it call ShowReportPane again. I don't want to duplicate the layout math. ShowReportPane already computes the geometry and raises the bars, so reusing it keeps one source of truth. The headings Label5 and Label6 are word-wrapped and centred in fixed boxes at pixel size 11, and at that size the wrapped text can be taller than the box. I'll switch them to a semi-condensed stretch and lower the pixel size one step at a time while heightForWidth(width) exceeds the height, stopping at 9 so the text stays legible. While I'm in there, the summary captions get a condensed face, used both when fittingPixelSize picks the size and on the labels themselves, so the measured size matches what is drawn.

Tests should pin the resize behaviour. After resizing to 500×450, RCBar3 should sit at the bottom with height Px(300) and full width, and RC1Summary should fill the gap between the first bar and the two lower bars. In topicalRows, each heading's heightForWidth must be no greater than its height.